The test that breaks the history store on purpose may not actually break all of it. The newest pages can still sit in the write-ahead log, beyond the reach of the damage. The test should corrupt every page, so it really proves a broken store never stops a search.

Today BrokenStoreNeverStopsASearch fills a store with 50 answered searches, each carrying 2000 characters of text. It then reads the database file, asserts it is larger than three 4096-byte pages, and overwrites everything after the first page with 0xA5. The store now keeps its prepared statements for as long as its connection is open. So the newest pages are probably still in the write-ahead log when the damage is done, not yet copied into the main file. The WAL is left untouched, so a later reader could be served good pages from it, and the test would no longer show that a truly broken store is survived.

I could also overwrite or delete the WAL. But SQLite would probably just discard a mangled log rather than trip over bad pages, so the damage would miss again. Instead, before reading the file, I open a raw connection and run a TRUNCATE checkpoint. This copies every page into the main file, as a later writer would, and empties the log. I check that the checkpoint returns SQLITE_OK, so the test fails loudly if it can't, and I close that connection before touching the bytes. The existing size assertion then applies to the fully written file. The rest of the test still has to show that the search finishes despite the damaged store.